Every kept-write client (the preferences, the user id, the two story state lists, the sources list) hand-rolls the same machinery: a journal kind name, encoding a change for the journal, checking and decoding it on replay, and tracking this process's not-yet-written values. The preferences copy checks nothing on replay: a journalled "preferences.write" entry is written under whatever key it names. I want these clients to share one definition of a kept change. A replayed preferences write should touch only the six settings, and pending values should still read as set until they are written or refused.

Today the preferences code keeps its own registry of pending settings: a mutex-guarded map from suite and key to an id and value, with helpers to note, end and read a pending value. `Preferences::value` checks that map before the stored defaults, so this process's views agree with the Preferences window while another program holds the store. For later replay it names the kind "preferences.write", sends the value to the journal through a lambda, and registers a replayer with `UserDefaults::registerReplayer`. That replayer ignores the suite and key it is handed and accepts any value, then writes it and announces the settings once written.

The same shape repeats across the project. The user id code spells out its own kind string, a length check on the journalled string, and its own `storing` updater. The state lists build their own map of link and record. The sources code has four kind strings and its own archive helpers. Each client decides separately which key it may change, how its argument goes into the journal and comes back, and how the updater is made. That spread is why the preferences replayer could drop the key check without anyone noticing. I want one kind object that holds the name, a predicate over keys, an encoder, a decoder and a change factory. Registering the replayer and building both the live updater and the journalled replay then go through it, so the live path and the replay path cannot drift apart.

For preferences, the predicate lists the six setting keys: readability on open, hide on open, number of stories, and the widget's expanded, images and buttons keys. The journal holds the value as it is. Encoding is the identity and decoding always succeeds, so the only thing that limits a replay is the key. In `write` I assert that the key is one the kind changes. A caller passing some other key is a programming error, and catching it in debug builds costs nothing. The replayer itself shrinks to wrapping the updater the kind already made in a `Replayed` with the announce-on-written callback. The live write still announces right away when it is done, and tells this process again when a kept write is refused.

The pending registry moves to a shared value holder with note, end and newest. I keep it leaked on purpose, as now, because a kept write may still land on a worker thread while the process ends. The old `endPending` needed the key to find the entry and compared ids, so an earlier write finishing late could not clear a later one. The shared holder's end takes only the suite and the id, which probably means ids are unique across keys within it. I need to confirm that, and also that ending an id that was already replaced leaves the newer value in place. Ordering is unchanged: the value is noted before `updateOrKeep`, because the write may finish on another thread before that call returns. It is also ended on the synchronous path when the write was not kept.

The other clients move onto the same kind object. The user id kind takes over the 256-character bound in its decoder. The sources kinds need their argument helpers to return optionals instead of null. The state lists get a struct for the change with its own journalling. `markChange` taking a list instead of a set is probably needed so its argument can go through the journal.

Tests should pin four things. A journalled "preferences.write" under a non-setting key is refused at replay, while one under a setting is written and then announced. `value` returns the pending value while a write is kept, and falls back to the store once it ends. An earlier kept write ending after a later one for the same key does not clear the later value. The user id replay still rejects empty or overlong identifiers.